Turning autorun on or off from the menu changes the autostart entry even when config.ini cannot be written. The AutoRun mark and the real entry then disagree, and the user is not told that the setting was not saved. The wanted outcome is that the user is told and that both the entry and the menu state stay as they were.

Today OnAutoRunCommand edits the entry first and only then writes config.ini. On the "off" path it calls Disable, then ClearReadOnly, and then SetAutoRun(0) without checking the result, so the entry is gone whatever happens to the file. The "on" path probably has the same shape. I am having the command remember the entry's bytes before it changes anything. If SetAutoRun reports an error, it puts the entry back, shows the settings-not-saved message and returns the old checked state. I am not reordering the steps to write the config first, because that would leave a mark with no matching entry whenever Enable or Disable then fails.

In toldAndNothingChanged_data I am adding a row for each direction, using the same launcher path. For "autorun on", the command must return false and leave no desktop file. For "autorun off", the row first creates the entry with Enable and reports a setup failure if that does not work. After the command, the mark must stay true and EntryProgram must still name the launcher. The true column is probably what makes config.ini unwritable, so the harness checks that the user is told. I still need to confirm that DesktopFilePath resolves inside the temporary directory during these tests.